The window benchmarks time undo in two places, once after a bulk edit in windowLoadSeconds and once after a map import in windowImportSeconds. Each place carries its own copy of the same timing block, which undoes one step and repaints, and between runs resets the history and redoes the action. The two copies can drift apart, so a later fix to one may never reach the other, and the undo numbers would then be measured in different ways. I want a single definition of how undo is timed that both benchmarks share, so their results stay comparable.

In both windowLoadSeconds and windowImportSeconds, times.Undo comes from medianSeconds with the same two lambdas. The timed one calls window.History().undo() and then window.Repaint(). The untimed setup one calls undoAll on the history, runs the action, and then processes pending Qt events. The only difference between the two blocks is the action, which is edit in one and importMap in the other. That duplication is the whole problem, so I'll pull it out into one helper.

I'm placing the helper in the anonymous namespace next to undoAll. It takes the window, the number of runs, and the action as a const std::function<void()>&, which means adding the functional include. A template parameter would also work, but these are lambdas called once per run, and the cost of std::function is nothing next to an undo and a repaint. A named function also reads more clearly at the call sites. The helper captures the window and the action by reference inside its own lambdas. That is fine because medianSeconds calls them synchronously before the helper returns.

The behaviour has to stay exactly the same, or the new numbers won't compare with the old ones. That means the same order of undo then repaint, undoAll before the action, and processEvents after it. The checks that follow each call stay where they are. In the load benchmark, undoAll runs again and then the last row's text is compared. In the import benchmark, ChangedRowCount is checked to be zero. Those checks already confirm that undoing reached the base state, so they are the right thing to keep passing. I'd also want both benchmarks to run without throwing and give undo timings of the same order as before.